The live measurement values in DeviceState are loose members beside the read-back data: raw, signal, thirdValue, value, tare, liveDoubts and liveSeen. It is hard to tell what a measurement tick owns. They should sit together under one clearly named group, and no behaviour should change.

Today DeviceState carries the last measurement answer as five float arrays plus a LiveDoubts array and a liveSeen array, all at top level next to the reading data and its doubts. The tare and seen semantics are explained only in comments. I want one nested struct, LiveValues, held as live. It gathers the arrays, renames thirdValue to third now that the struct gives the context, and nests the doubt struct as Doubts. I prefer this to only adding a prefix to each member: a prefix would leave the types scattered, and MeasurementAnswerDoubts's return type is better tied to the group.

This is a rename, so every user has to follow. That covers MeasurementTick, LiveTextsOf, ReadRM27's reset of seen, the doubt-note and monitor-line builders, the declaration of MeasurementAnswerDoubts, this tick checker, and the constants tests that seed raw and seen. I should still grep for any stray thirdValue or liveSeen. The existing tests should pass unchanged in what they assert, which pins down that nothing changes in behaviour.